The bitmap registry is tangled with the rest of the engine. It reaches its data through one engine-wide state object. It includes headers from the old core layer, which is being split into a smaller shared layer. It also owns a small parser for atlas pack-mode words that has nothing to do with the registry. Each bitmap file should reach only the state it owns and depend only on the shared layer. Pack-mode parsing should sit with the atlas code. Behaviour must not change at all: defaults, reference counting, leak reporting and the exact pack-mode words.

Right now the registry reads and writes everything through the engine-wide object, as zy.bitmaps. That covers ZYI_BitmapsInit, ZYI_BitmapFind, ZYI_BitmapTakeRecord, the reference-count check in ZY_ReleaseBitmap, shut-down in ZYI_ReleaseLeakedBitmaps and ZYI_BitmapsFree, and the render-target walk. Its includes come from the core directory: locks, log, popup, state and threads. The rest of the project is moving to a shared layer in which each module declares its own piece of state. So the bitmap header now registers ZyBitmaps as its own part named bitmaps. In this file that means moving the includes to the new layer and reaching the state as zy::bitmaps. Reads and writes are unchanged, only the access path differs.

I could keep a thin zy.bitmaps alias so this file stays as it is. But that would keep the single big object alive, and that object is what the split is meant to remove. So I convert every access site. The sibling files that share ZyBitmaps (cache-mode handling, recreation, the upload and release queues) get the same treatment, so no file keeps the old spelling.

ZYI_PackModeFromWord is a pure string-to-constant mapping. It touches no registry state, yet it lives here and is declared in the registry header. Its only purpose is to configure atlas packing, so I move it to the atlas source file and declare it in the atlas header. That lets the atlas file drop its include of the bitmap registry header. The configuration-reading file then includes the atlas header instead.

The body has to move exactly as it is. The comparisons are exact strcmp calls, and "PAD_EXPAND " keeps its trailing space, which manifests rely on. A null word or any unknown word returns current. The atlas file still needs the ZY_PACK_* constants after losing that include. They probably come from the public header, but I have to confirm it before trusting the build. DefaultPackMode stays behind, because it reads registry state: it returns default_pack_mode once initialized and ZY_PACK_PAD_TRANSPARENT before that. ZYI_DefaultBitmapCacheMode falls back to CACHE_GPU in the same way.

A related knot is ZYI_RecreateBitmaps, which calls ZYI_PostEvent directly and so pulls the input module into the bitmap code. I change it to take the posting function as a parameter. It then returns early when there is no program, no event handler, or no poster. The render-target list is still built under the GET_BITMAP lock before any event goes out. Its caller, probably in the renderer start-up path, has to pass the input queue's post function. I still need to find every call site, because the old signature took no arguments. The input include can then leave the cache-mode file.

For tests, I want to pin down three things. First, the pack-mode mapping: "NO_PADDING" gives 3, "PAD_EXPAND " with the space gives 0, "PAD_EXPAND" without it returns current, "PAD_TRANSPARENT" gives 2, and null returns current. Second, the defaults reported before and after ZYI_BitmapsInit. Third, that ZY_ReleaseBitmap decrements ref_count only while reference counting is on. For recreation, a test should check that a null poster sends no event, and that a supplied poster receives one ZY_EVENT_RENDER_TARGET_LOST per render target.